When I test a pattern with `velmar regex` and the compiler refuses it, I get no explanation. The command simply runs, and the pattern matches nothing. A typo such as an unclosed brace or bracket, or a quantifier with nothing to repeat, looks exactly like a pattern that found no matches. The command is meant for trying patterns out, so it should state why the pattern was refused and point at the place in the pattern where the problem is, and the run should end in failure.

Today `RunRegexCommand` checks only the argument count before it reads the input and matches. A refused pattern therefore behaves like an empty one. The compiler now records a reason through `RegExpErrorReason` and stores an offset in `program.errorOffset`, measured in UTF-16 units. The offset is chosen to be where a person should look: the opener of a group that was never closed, the quantifier with nothing to repeat, or the backslash of a reference. So I can compile the pattern up front, and on refusal print the reason, the offset, the pattern, and a caret under the spot, then return 1 before reading any input.

I compile through the code page's `ToUtf16`, because that matches how the pattern is read for matching. A fresh `RegExpProgram` passed to `Compile` is enough for this. The caret is the difficult part. The offset counts UTF-16 units, but the echoed line is the raw byte string in the code page, and a terminal lays it out by characters. Padding with `errorOffset` spaces would put the caret in the wrong place for anything beyond ASCII. Instead I count columns over the wide string. A low surrogate gets no column of its own, and the common East Asian wide ranges (Hangul jamo, CJK, Hangul syllables, compatibility ideographs, fullwidth forms) take two columns. A rough table like this suits a diagnostic, and it handles the test case with 中文.

Edge cases: an offset past the end of the pattern does not arise (an unclosed bracket, for example, is reported at its opener), but I still keep the guard that stops the column loop at `pattern.size()`. A pattern that compiles returns false and the run goes on unchanged. A test should fix the offsets and reasons the compiler reports. The column function should give two columns per CJK character and one for a surrogate pair.